When a project file has a damaged block list, loading fails with a bare message such as "Invalid block list size." or "Invalid block type name.", and nothing says where in the file the fault is. A user with a large hand-edited or partly corrupted project has to hunt for it. Errors raised while reading a block list, and errors from inside any block it holds, should carry the place of the element they concern, so that the load error can name a line. The message text itself stays as it is.

TTVCBProjectObjects::LoadFromXML walks the child elements of a block list, builds a block for each, and throws a plain std::runtime_error when a child's name is not a block kind or is the start/stop kind. The wrongSize lambda clears the list and returns a plain runtime_error too, and it is used once the count check decides. A runtime_error carries no position, so the project loader cannot say which line failed. The flowchart list and the flowchart are being moved to ModelXml::EXmlElementError, which holds the pugi offset_debug of an element and can be turned into a line. The block list has to do the same, or its faults stay placeless.

For the size fault, the fault belongs to the list element itself, so wrongSize captures element and builds an EXmlElementError with element.offset_debug(), keeping "Invalid block list size." word for word. For each child, I wrap the kind check, block creation, and the block's own LoadFromXML in ModelXml::ReadElement(child, ...). An error that already knows its element, from a deeper block or list, passes through unchanged, because the innermost wrapper names the place. Any other std::exception gets the child's offset. Putting the kind check inside the wrapper means "Invalid block type name." points at the bad child and not at the list. The existing catch-all that rechecks n against ChildNodeCount still runs, so a wrong count still takes precedence. Because the error it throws now has the list's offset, that precedence holds for the line too.

Tests should pin the message and line for a wrong block count, an unknown block element name, and a fault nested inside a block's own list. The nested case should report the innermost element's line, not the outer block's.